Right now a new device-mode is only a placeholder. Apart from the public sizes and versions and the private header with its area offsets, the buffer is all zeros. It never takes the printer's stored default device-mode or the proper defaults. The driver should build a real default device-mode so that applications and the settings code start from correct, printer-specific values.

In this file, BuildDefaultDevmode allocates a GetSettingsBufferSize buffer. It writes dmSpecVersion, dmDriverVersion, dmSize and dmDriverExtra as little-endian 16-bit values at byte offsets 64, 66, 68 and 70, taking the two versions from the context's product record or GetProductRecord() and the two sizes from GetPublicDevmodeSize() and GetPrivateDevmodeSize(). It then calls WritePrivateHeader and WriteAreaOffsets and leaves everything else zero. Its comment already marks it as the placeholder that the device-mode defaults work replaces. The real version needs the printer's stored default device-mode, the free-size list, the quality macro and paper geometry. That is too much for this file of pending stubs.

I am moving BuildDefaultDevmode out of here, along with its PutU16 helper and offset constants, and into its own device-mode defaults unit. The name and signature stay as they are, so callers only need the stubs header to pull in that header. I am also dropping "the default device-mode" from the header's list of later subsystems. Alongside this, the pending stored-settings pieces go in with minimal behaviour: copying the printer's default device-mode when its spec version is known, plus the free-size paper map. DerivePaperGeometry and DeriveImageableArea also get their real signatures, which probably takes the context device-mode. LoadDeviceSettingsWithBidiCache stays here as a stub returning 1. Tests should check that the new buffer still has the correct sizes and versions at those offsets, and that the printer's stored device-mode is used only when its version and sizes match.